The per-level progress callback only reports a single best error, so callers cannot see the actual formulas found so far. They want each level event to carry the current front of (error, expression) pairs, simplest first. Separately, the front can hold entries above max_complexity, for example rescalings kept for a later, larger search. Those entries should not count toward early exit, should not show up in reported results, and should not affect the best error.

Right now `level_done` walks the front only to find the lowest error and then hands `on_level` a `LevelEvent` with no expressions in it. `check_early_exit` fires on any entry with error ≤ threshold, whatever its complexity. Both `run_level_whole` and `seed_search` call it with the same three arguments. Once the front can hold entries beyond `config.max_complexity`, an over-limit rescaling could trigger early exit or lower the reported best error, even though the caller asked for nothing that complex.

I'll give `check_early_exit` a max_complexity parameter and wrap the call in an `exits_early()` helper on Search, so both call sites stay consistent. In `level_done` I'll skip entries above the limit and collect the rest into `LevelEvent::front`, moving the vector in. The order depends on `for_each`; the header comment says "simplest first", which probably matches the front's traversal, but I still need to confirm that. `finalize_with` needs the same filter. A test should put an over-limit entry with near-zero error on the front and check three things: early exit does not fire, that entry is missing from the event's items and from the results, and best_error ignores it.